When the main content of an article is extracted, some stray lines come through as if they were part of the text. One is an advertisement's label standing alone on its line, such as "ADVERTISEMENT", "Anzeige" or "Publicité". Another is a photo's credit under a bare image, such as "Foto: A. Person" or "(Image: Agency)". These lines break the flow of the article and should be dropped. Real sentences that begin with the same words must stay, such as "Advertising pays, they said.", and so must headings like "Photos: the best of the year".

Today WriteArticle goes over the kept lines and writes each one. It skips only a copy of the title that stands before the text starts. So a label left behind by an ad slot, whose creative is not in the page text, is written as a line of its own. The same happens to a credit paragraph under an img that is not wrapped in a figure with a caption. The existing image-credit test probably works through class names and figure handling, which these cases lack.

I'll filter at write time, one line at a time, because both patterns only make sense when they make up the whole line. For ads I compare the full line, ASCII-lowercased, against a short multilingual list of labels, after a length gate of 6 to 13 bytes. An exact match, not a prefix match, keeps "Advertising pays, they said." in place. The lowering is ASCII only, so the UTF-8 labels are stored already lowercase. For credits I require a colon with at most 12 characters before it, allowing an optional leading parenthesis. The word before the colon, with trailing spaces trimmed, must be one of the credit words, and the line must be under 100 bytes. That check would wrongly drop "Photos: the best of the year" when it is an h2. So I skip the credit check when the owner node has kHeading set. I apply the ad check to headings anyway, since a bare label is never a real title.

I need a helper that compares case-insensitively, and an include of the ASCII header. The tests should pin down labels in a span, in a p and in accented form, all dropped. The advertising sentence must be kept. Plain and parenthesised credits must be dropped, and the look-alike heading must survive.